The status line at the top of the window is meant to sit on a blank row that hides the map beneath it. The row does not always reach the window's right edge, so map characters can show past its end. The blank row should span the whole window width.

The status text is drawn over a row of spaces. That row's length comes from display.getHorizontal(), which is the character count of the display. That count is probably not the same as the window's real width in cells when the window's pixel width is not a whole number of cells, or when the window is scaled or resized. Then the last cells of row 0 are never covered, and the map's top row shows through there. I will measure the window directly instead. I take getHorizontalPixels, convert it to a width in spaces with pixelsToSpaces, round up with std::ceil so a partial cell at the edge is covered, and add one more space as margin.

The cost is that the blank row may run slightly past the window. I expect the display clips that, but it is worth a look. The text still starts at column 1 and keeps the same colour. A test should draw the status line at more than one scale or window width and check that no map glyph remains anywhere on row 0 to the right of the text.